A product's table settings (column widths, row height, table width and the four switches) currently sit as loose fields on TProdukt, while the "Tabellen Einstellungen..." dialog already works with them as one group. They should be held together as a single unit on the product. Then defaults, copying, comparison and saving can treat them as one thing and cannot drift apart.

Right now TProdukt carries OverWrite, DefineFixedWidth, FixWidthForTable, DefineFixedHeight, ColWidth, FixedWidthForTable and RowHeight directly. A separate ProductTableSettings struct, declared next to productTableSettings, repeats the same fields, so the accessors probably copy them one by one. SetProductTableDefaults also resets each field by hand. I'll move ProductTableSettings so it is defined before TProdukt and give the product a `table` member of that type. Then the defaults become "value-initialise, then fill every length with its fallback" through a shared list of lengths. That list can also drive range checks, instead of a second hand-written field list.

Every caller moves from p.X to p.table.X: JSON writing, which keeps the same key names so the file format doesn't change, the test fixtures, and the tests. The reader and the dialog code still need a look. In this unit test I'll pin down that a fresh record still reads 0 for table.RowHeight, and that after the defaults are applied ColWidth[9] is 35, FixedWidthForTable is 155 and RowHeight is 5.